Volumes deleted from a Windows dynamic disk cannot be brought back. The disk manager deletes a volume by freeing its volume, component and partition records in the LDM database and lowering the database's record counts. The tool reads that database only to rebuild a lost MBR, so a volume removed this way is simply gone. I want it to find volumes deleted like this and offer to restore them, so the database again counts and describes them, with an undo. Users on dynamic disks lose volumes this way and have nowhere else to recover them.

Today the VMDB header is modelled only up to its first 16 bytes: signature, last sequence, VBLK size and the offset to the first VBLK. That is enough to walk the VBLKs, but not enough to restore a deleted volume. Deleting a volume changes the VMDB's record counts as well as freeing the blocks. If I revive the blocks without raising those counts, the database disagrees with itself. The VBLK header comment is also wrong about the record kinds. It calls 2 a volume. The low nibble is really 1 volume, 2 component, 3 partition, 4 disk and 5 disk group, and the high nibble is a revision. Any code that branches on that nibble probably follows the old comment, and that still needs a look.

So I am extending LdmVmdb through the committed and pending sequence numbers and the two sets of four counts: volume, component, partition and disk. The unneeded stretches stay as padding arrays. The fields sit at odd offsets: 0x75, 0x7D, 0x85, and 0xA1 after a 12-byte gap. Every member is a byte array, so the struct has no padding. I will pin the layout with static_asserts on sizeof being 0xB1 and on those offsets. I am also correcting the kind comment and noting that group is the record id.

Restoring means writing the counts back, and the Be wrapper can only read today. I am adding a set that stores big-endian, filling from the last byte toward the first and shifting the value right by 8 each time. The wrapper is templated, so it works for be16, be32 and be64 alike.

A freed block keeps its signature and sequence and zeroes the rest, so detection has to rely on the gap between slots and counts, and on whatever is left intact. The other rebuild path probably needs changes to use these fields. A test should take the 2003 corpus image and free a volume's blocks at known slots. It should check that those slots hold the expected names, lower both counter sets, and then check that the volume is found. Finally it should check that restore and undo bring the image back to its damaged md5.